When a work folder cannot be set up or a file cannot be written, the messages only say "cannot create …", "cannot make … private" or that a path "is not a folder of this user". The file write reports plain failure with nothing more. Users and support cannot tell a permission problem from a full disk, a stray link or a folder owned by someone else. Every such message should carry the reason: the system's own error text, or for a folder that is not the user's, whether it is a link, not a folder at all, or owned by another user (named by number).

Today `privateFolder` calls `mkdir`, then `lstat`, then perhaps `chmod`, and on each failure sets a fixed sentence. `errno` is available at each failure but is thrown away. The `lstat` failure and the three ownership or type problems all share one message, so a missing path reads the same as a symlink. `prepareWorkFolder` uses `QDir().mkpath`, which returns only a bool and gives no reason. `writeWholeFile` returns a bare bool, so its callers, such as `OpenRecord::take`, can only log "cannot write <path>".

I will add a small helper that turns an errno code into text through `std::generic_category().message`. I will append that text to the create, read and chmod messages. The `lstat` failure gets its own "cannot read" message. The remaining case says why the path fails: "a link" when `S_ISLNK`, "not a folder" when it is not a directory, and otherwise the owner's uid. For the root folder I will swap `mkpath` for `std::filesystem::create_directories` with an `error_code` overload. That call reports a reason where mkpath cannot, and it does not throw. Only the error code is checked, so a root that already exists is not treated as a failure.

`writeWholeFile` will return a result that carries success plus an error string, taken from `QSaveFile::errorString()` at open, write or commit. On a short write I take the error string first, then call `cancelWriting` so no partial file replaces the target. If Qt leaves the error string empty there, I fall back to "not all bytes were written". The result has to test as a bool, so `if (written)` in `take` still reads naturally, and its `error` goes into the log line. `saveToFile` will return the same type, with its own reasons for an invalid header and an oversized record. That type probably belongs in the work-folder header, which the record header now includes. I still need to check any other callers of `writeWholeFile`.

Tests should cover several cases. Writing into a read-only folder should return false with a non-empty reason. A successful write should return true with an empty error. A symlink placed where the private folder goes should produce the "a link" wording, and a regular file there should produce "not a folder". A root path under a file should make `prepareWorkFolder` report the filesystem's message and return an empty string.